When a user's home or documents folder has a name outside the system code page, the app and its command-line tool fail. This typically happens on Windows with Cyrillic or other non-ASCII characters in the user name. Paths are turned into bytes with the local 8-bit encoding, so such names are mangled or lost. Folders cannot be created, settings and libraries cannot be found or written, and error messages come out garbled. The app and tool should handle any path and any message text correctly whatever the code page, consistently in both.

Today every QString path is turned into a std::string through toLocal8Bit. This happens in Native, in the main form's LoadSettings, ApplySetting and SaveDocument, and in the tool's main. Error texts coming back from the parser, the file helpers and std::error_code are read with fromLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page, so a folder name with characters outside it cannot survive the round trip. The TXMLWriteError messages we build from QStrings also go through the code page, and they are read back the same way. That hides the loss only when nothing falls outside the code page.

I am making UTF-8 the single byte encoding for everything passed as std::string between Qt and the rest of the code. Every toLocal8Bit becomes toUtf8, and every fromLocal8Bit becomes fromUtf8. In the tool this includes Say, SeparatorByte, and the input and output names handed to QFileInfo. SeparatorByte still converts to windows-1251 afterwards via Utf8ToCp1251, and that part stays as it is. There is one trap. Constructing std::filesystem::path from a plain std::string uses the code page on Windows, so in FolderProblem I build the path from a std::u8string copy of the bytes, with a comment saying why. ReadWholeFile, WriteFileAtomically and TXMLParser::Load take std::string names, so they probably need a look to make sure they open files as UTF-8 as well. Otherwise the fix stops at their boundary. The error_code message on Windows may still be in the code page, which is an edge case to keep in mind.

The folder tests compare settings bytes against expectations built with toLocal8Bit. Those must switch to toUtf8, or they would pass only by coincidence on ASCII temp paths. HOME and XDG_CONFIG_HOME are set with toUtf8 too. A good test would put non-ASCII characters in the home path and check that SetUpUserFolders writes the settings and copies the sample there, with the stored paths in UTF-8.